Reading an archive does a generic, variable-length string comparison of the class name against the expected name on every object, and this sits on the hot path. The check should cost only the fixed-length comparisons already used to recognise known classes, while accepting and rejecting exactly the same inputs with the same error messages.

Right now readObjectStart first asks isKnownClass whether the name is one of kStringClass, kListClass, kWaypointClass or kRouteClass. Those comparisons are written out one by one so each has a constant length. Then it compares `name != expected`, where both lengths are only known at runtime, so that probably becomes a library call. Since this runs once or twice per object read, I want to turn the name into a small index with the same spelled-out comparisons and compare indices instead. I'll classify expected the same way. A lookup table or loop would undo the constant-length point, and caching an index per expected value would mean touching every caller.

Equivalence needs care. After the unknown-name failure, found is a real index. If expected is one of the four classes, index equality matches string equality as long as the four constants are distinct. If expected is anything else, it maps to the unknown value, which can never equal found, so expectedButFound fires just as it did before. Tests should cover each class matching itself, every mismatch pair, and an unknown name. They should also check that the message text is unchanged.